Every start, the configuration wizard opens maximized but forgets the user's normal window size: closing then stores the whole screen's size. It should still open maximized, yet keep and store the normal size the user had. The grid's status-line hint should also follow copy mode.

Today main() first gives the window the screen's available geometry and then calls showMaximized. That first step was there for a bare X server, where maximizing does nothing. But it also replaces the restored geometry that UseSettings loaded from form storage, and closing writes that geometry back. So the user's own size is lost after one run. I will move start-up placement into a window method, ShowAtStartUp. It keeps the current size and only centres the frame on the screen's available area, when there is a screen, and then maximizes. On a bare X server the window probably stays centred at its stored size, not full-screen, and I accept that.

The test saves 700 by 500. It then opens the window with ShowAtStartUp, checks that it is maximized, closes it, and expects 700 by 500 back. Separately, I connect the grid's OnSetBlock and OnReleaseBlock signals so the status line shows the hint for the current mode while the grid is visible. A flag makes sure a release only resets the hint if copy mode was actually entered.